The word-skipping matcher gets very slow when a lexicon nests concepts that each use the one below once or twice in a row. Every path enters a concept's automaton on its own, and the memo tells paths apart by their stack of entered concepts. That stack's variety roughly doubles with each level, so the work grows with 2^depth even on short utterances. I want ordinary-length inputs through such lexicons to match quickly. Very long inputs must stay bounded too. What gets filed must remain identical to what the recursive walk files, entry for entry.

Today `walk` treats the two walk kinds differently at concepts. A walk that drops no words goes through `xEnterConcept`: each concept is walked once per entry, its exits are kept, and every path entering it resumes from them. When `dropsWords()` is true, `xFollowLink` always takes `xEnterDirectly`. The path carries itself into the concept's automaton, and on reaching a terminal node inside a concept the loop copies the path, calls `leaveConcept`, asks `tries.leaveConcept(frame.call)` for the call and pushes a new frame. The memo keys on that call, the stack of entered concepts. With concepts using the level below twice in a row, the number of distinct stacks grows like 2^depth, so the memo barely merges anything.

Per-path entry was chosen because a word may be dropped after any step inside a concept. One entry's walk can therefore leave the concept at every later position. Its exits grow with the input length, and all entries' exits grow with the square of it. That is a real cost over long inputs, but over short ones a quadratic exit set is far cheaper than an exponential stack count. So I'll decide once per match, at the start of `walk`, and keep the decision in a member, `conceptsPerEntry`. It is true when the walk drops no words or the input has at most 64 elements (`perEntryInputLength`), and false otherwise.

Both concept sites then test that flag instead of `dropsWords()`, so a non-dropping walk behaves as before. Exactly 64 elements still goes per entry, and 65 switches over. The per-path branch itself also needs tightening, because over long inputs it is the only guard against blow-up. Right now it builds the entered or left path in full and only then lets the memo reject it. I'll add `xTriedAfterConcept`, which asks the memo about the prospective node and call before the path is made, so most redundant paths are never copied. Entering and leaving then share `xPushTried` to push the surviving frame. `xLeaveDirectly` wraps the exit side. A refused leave must still leave the path filed, since the better path that stood there covers it, and that needs checking against how terminal paths are recorded.

`xPushTried` has to push a frame with its links already chosen, so link choice must work on a frame. I'll fold the window read and the `linksChosen` flag into `xChooseLinks(Frame&)`. The main loop then calls it the same way; it is private and not virtual, so no subclass overrides it. The header comments on `dropsWords` and the file's overview, which say the word-skipping walk always enters with each path, must be rewritten to describe the input-length split.

The risk is divergence from the recursive walk. Per-entry memoising assumes a concept's walk depends only on the entry, and with dropped words inside that assumption has to hold just as it does for the non-dropping walk. The test should be differential over random nested lexicons. It should use depths 1 to 3, each level using the one below once or twice, alone or beside a word, an open slot or a capture, with rules that use the deepest concept twice in a row. Level words should be shared across levels so that paths collide. Utterances of 6 to 30 words exercise the per-entry mode. For some lexicons, a couple of utterances of 65 to 72 words cross the boundary into per-path mode. All of this should run with the input limits on and off, leaving open slots out when limits are off so the recursive reference stays tractable.

For performance I'll extend the doubling-concepts benchmark with mode 1 at 64 words. That is the longest input still walked per entry, so the quadratic exit side shows up there if it is ever too costly.